When enough specs are imported that the spec cards wrap to a second row, the cards are not captured in the screenshot set we review. Wrapped cards can be cut off, or squeezed by the main area below. Add screenshots of a window holding five specs during a run. One spec and some files should have hostile names: bidi overrides, markup, and underscores in the finished file's name. Take them at the opening size for a 1366 × 768 screen and at the minimum size, so regressions show up.

Today the screenshot program's main writes several sets of window images in turn, among them saveWindowStates, saveFiftyFileWindows and saveHostileNameWindows, and then resultsArea. None of these covers a chooser whose cards wrap to a second row. The main area is a stack, and it may report sizes for a screen that is not shown, so it could crowd the cards. That is worth seeing at a small window. I am adding saveFiveSpecWindows beside saveHostileNameWindows and calling it from main before resultsArea. It loops over two sizes. The first is MainWindow::openingSize(QSize(1366, 768)). The second is QSize(0, 0), which the window presumably clamps to its minimum. A single loop avoids writing the setup twice.

Each pass builds a WindowState whose fixture saves three user specs: "hostile" renamed with markup, RLO/PDF and LRI/PDI characters, plus "imported-2" and "imported-3". I assume the built-in specs bring the count to five. It lists three files: one with double underscores, one with an RLO, and one inside a folder with a space. Then it runs the check and publishes the first file as finished, so the underscores land in the finished row where they meet the descender line. The two images are numbered 44 and 45 to follow the existing sequence. A widget test alongside checks that wrapped cards stay whole and reachable by scrolling at several sizes. The screenshots are for human review of the rendering.